When a Sidon asset installation is killed partway (crash, force quit), its hidden ".sidon-install-…" staging folder stays beside the models folder forever, wasting disk space. The next installation should clear out these leftovers. It must never remove the staging folder of an installation still running in another process. The installed folder must carry no trace of the locking mechanism.

Right now install builds a staging path beside `folder` from ".sidon-install-" plus a fresh UUID, creates it, and relies on a ScopedRemoval to delete it when the function unwinds. That covers exceptions and cancellation, but a killed process never unwinds, so the folder stays behind. Nothing ever looks for such folders again. Sweeping every ".sidon-install-" entry at startup would be wrong, because two processes may install at once and one would wipe the other's files mid-copy. So I'll use the WorkingFolder helpers the managed runtime installer is adopting in the same change. The folder stays locked while its owner lives, and removeStaleWorkingFolders(parent, prefix) removes only the unlocked ones.

The parent path needs care. Today an empty parent skips create_directories and stages in ".". I'll fold that into one `parent`, falling back to ".", and create it before the sweep and the WorkingFolder. After installfiles::replaceFolder moves the staging folder into place, I call workingFolder.movedTo(folder). That tells it not to delete the installed result and to drop any lock marker. The test should start a child process that hangs during validation, then check three things. A concurrent install leaves the child's staging intact. After the child is killed, the next install sweeps it. No ".lock" file remains in `folder`. The header comment also needs to describe the new lifecycle.